The page draws itself dark only, but the native parts the program opens for it, such as pop-up lists, the colour chooser and script dialogs, follow the desktop's look. On a light desktop they clash with the page. The main window's native parts should match the page's dark look, while other windows keep the desktop's look. Tooltips on the page also need to behave properly after a click.

When a window is created, the code sets its title, resizability and decorations, but nothing sets its look. GTK therefore draws the window and whatever it opens for the page in the desktop theme. I want the look to be a per-window choice in the window definition. The default is the desktop's, so existing windows are unaffected, and the main window's definition asks for dark, since its page declares color-scheme: dark. I apply the choice right after the title is set, before anything is shown. A global dark-theme preference would be simpler, but it would force every window dark, and the definition is already where per-window behaviour lives. I still need to check that pop-up lists and dialogs made transient for the window actually pick up its look. The config test should pin the main window's theme to Dark.

TooltipOnMove is attached to the GtkWindow. The tooltip handling around a press probably belongs on the web view widget, because that is where clicks land, so I build it from the view after the view exists. The member sits after the tooltips member, so it is probably destroyed before it.